The scripted test platform does not compile: its fixed clock member has the same name as the clock() override it is meant to back. The test suite needs to build again so login and activation can be tested against a user table that changes between reads.

Right now ScriptedPlatform declares a data member called clock, of type tvx::FixedClock, set to 7 March 2024, 12:35:08.500. It also overrides clock() from tvx::Platform to return that member. A data member and a member function cannot share a name in the same class scope, so the class is ill-formed and the test file fails before any test runs. The override's name is set by the base class, so the data member is the one to rename. I'll call it fixedClock and use it in both the constructor's initializer list and the clock() override. The start time stays exactly the same, so time-based expectations should not move.

Other tests may reach into the platform's clock member directly, for example to move time forward. I still need to look for those and point them at the new name. This matters now because login() and activationSequence() are about to re-read Regiszt through refresh() instead of only checking isOpen(). Tests should pin down two things. First, a user added or changed after the first read is seen on the next login. Second, a table that cannot be read still takes the unreadable path and turns the busy pointer off.